The tests for `quill serve` don't check what they claim. The concurrent-render test pairs reports with formats so that each report is only ever tried in two formats. It also includes the showcase, which prints the time of its run and so can never match `quill render`. The cleanup checks fail whenever anything other than a render's folder sits in the server's temporary folder. The "slow" report is too quick to reliably still be running when a test aborts it. I want these tests to be deterministic and to actually cover every format of the comparable reports.

Today concurrentRendersMatchTheCommandLine builds its sixteen renders by taking the report from `i % 3` and the format from `i % formats.size()`. Since 3 divides 6, each report keeps landing on the same formats. Orders only ever gets pdf and xlsx, and the other two reports each get just two more. The showcase is one of the three, and its output includes the time of the run, so it can't be byte-for-byte equal to `quill render`. I'll drop the showcase and keep a list of orders and invoices. The report then comes from `i / formats.size() % reports.size()`. The first six renders cover orders in every format, the next six cover invoices, and the last four go back to orders. The test comment needs to say why the showcase is left out.

Once html is really compared for both reports, the HTML page writer has to be stable. Its style sheet walks the label hash, and hash order changes from run to run, so I'll sort the tags before emitting the rules. That belongs in the other file, not here.

The cleanup assertions in clientGoingAwayEndsTheRender and renderPastTheTimeoutIsEnded expect the server's TMPDIR to be completely empty. That's stricter than the claim being tested, which is that a render's own folder is removed. Anything else the process leaves in TMPDIR would make the check fail. I'll filter the listing to the `quill-serve-*` pattern and rename the helper to renderFoldersIn. I'll also make the first assertion print the leftover names, so a failure shows what remained instead of just "false".

The Big table drives the abort, timeout and SIGTERM tests, and 100,000 rows may finish before the client aborts. I'll raise it to a million so a render lasts some seconds. The SIGTERM test has to follow: its last-row check looked for 54 zeros followed by "100000". A contains check for "1000000" still pins the last row, because with `%060d` no smaller Id produces that digit run. Related to this, the other file makes each render child ask for SIGKILL when its parent dies. A server killed during a test then doesn't leave orphans behind for later childrenOf checks.

There are several smaller fixes. The server wrapper reads the log, which is on stderr, so I'll set the read channel to StandardError. Otherwise reads get stdout. metricsAndRequestLog compares QJsonValue directly against a `u"..."` literal and an int. I'll convert explicitly with toString and toInt, so the comparison doesn't depend on which implicit conversion the compiler picks. The brace-initialised arguments to QProcess::start become explicit QStringLists to avoid overload ambiguity. `render.report + u".qlr"` becomes a QStringLiteral. I'll include QTemporaryFile directly rather than relying on it arriving through another header. The plain "../" row expected 404 while every other escaping form expects 400. I'll align it to 400. That probably needs a check that the raw target reaches the server unnormalised.

The tests should then pin down several things. Every format of orders and invoices must equal the command line. Aborted and timed-out renders must leave no child and no render folder. The request log must be read from stderr. A SIGTERM must let a render of a million rows finish with its last row intact.